Comment text is scanned more slowly than identifiers and string text. Identifiers and strings are tested sixteen bytes at a time, inline, from their first byte. Comment text in line, brace, star and branch comments is only vouched for in wide steps after its first two bytes. Long comments are common, so comment text should get the same inline sixteen-byte scan. Tokens must not change: a tab, a bell or a byte above 127 anywhere inside a comment, at any offset, still belongs to the comment, which runs on to its own close or line end.

RunEnd has an inline SSE2 path, kInlineSteps, that today covers only kIdentPart and kStringText. Each step loads sixteen bytes through OtherThanIdentBytes or Suspects16<Cls> and returns at the first flagged byte. The comment classes, kLineText, kBraceText, kStarText and kBranchText, fall outside it. By the header comment, they are handled like blanks, in wide steps after the first two bytes. I want to add them to that inline path so that most comments end after one or two loads.

The catch is what Suspects16 flags. For string text it flags any byte that may not be in the run, including control bytes, and the caller looks at such a byte again. For comment text a tab is flagged as suspect but belongs to the run, and bytes such as a bell or one above 127 need the same care. I probably cannot rely on every caller re-checking. So when a comment class stops on a flagged byte, I test it exactly with InClass. If it is in the class, I step past it and keep scanning. If it is not, such as a close brace, a star or a line end, I return its position. For identifiers and strings the early return stays as it is, chosen at compile time by a kCommentText constant. The tail of fewer than sixteen bytes still goes to whatever RunEnd does after the loop, which I should look over. Get scans only identifiers and strings inline, and the header comment must now say that.

The test should build each of the three comment forms, line, brace and star. Each puts a tab, a bell or a 0x80 byte at every offset from 0 to 39, then twenty more bytes and the close. That places the flagged byte both inside and at the edge of a sixteen-byte block. Every case should scan as just the identifier before the comment and the identifier after it.